Pack files are named and recognised in several places that each use their own rule. The writers append ".pack" to an id and get their temporary names from the generic atomic-write helper. The loader accepts any ".pack" file with a non-empty stem. The inventory and the checker each apply a different test of their own. Nothing keeps these rules in step. A stray or oddly named file can be treated as a pack by one path and ignored by another, and leftover temporaries are only cleaned up if two independent rules happen to agree. I want one shared reading of pack-folder names that every path uses.

Right now `load_pack_indexes` walks the pack folder and keeps anything whose extension is ".pack" and whose stem is non-empty. `write_pack`, `write_pack_in_place` and `write_pack_from` each build the final name as `id + ".pack"` and name their temporary with `write_atomic_tmp_of(final_path)`. `pack_file_name` builds the same string by hand again. The inventory decides what a pack temporary is by its own test on the extension and the stem. The checker uses `files_with_ext`, which splits on the last dot. So the producer of a temporary name and the code that later recognises and sweeps it share no definition. The same holds for pack names between the writers, the loader and the checker.

The fix is to route every one of these through the store's naming module. Each writer gets its final name from a single pack-name function and its temporary from a matching pack-temp function, instead of the generic atomic helper. The loader asks `file_kind` under `Folder::Packs` and only proceeds on `FileKind::Pack`. The inventory and the checker get the same treatment. I could have kept `write_atomic_tmp_of` and taught the recogniser its suffix. But the atomic helper serves other callers, and its naming is not something the pack folder should depend on. Owning both directions in one place is the point.

This makes the loader stricter, and that is a deliberate behaviour change. A file ending in ".pack" whose stem is not a valid id will probably no longer be loaded, and the checker will no longer complain about it as a bad pack. It also stops being a source of objects. That fits the inventory's stated rule that files it cannot name stay untouched.

While I'm in these functions I'll move the raw descriptors onto `Fd`. In the loader, the early `continue` after a failed `pack_header` or `fstat` no longer needs a hand-written `close`. On success, `fd.release()` hands ownership to `PackFile`, which keeps the descriptor open. In `write_pack_from`, the source descriptor becomes an `Fd` that is `reset` when the path changes and reset once more after the loop. The read-back check after renaming gets an `Fd` too, so it closes on every return. The failure paths there already `break` out of the loop, so the behaviour stays the same; it just no longer depends on remembering to close.

`write_pack_from` now computes `hash_bytes(index)` once into `id` and uses it for both the final and the temporary name. `write_pack_in_place` links the open descriptor to the new temporary path before renaming. Its `Unlink` guard works from that same `tmp` path, so it stays consistent.

Tests should pin down several things. A pack left at its temporary name by an interrupted write must be classified as a temporary by the inventory. A file named like "junk.pack" must be neither loaded nor reported by the checker. `pack_file_name` must return exactly the filename that `write_pack_from` produces. A truncated pack with a valid name must still be skipped by the loader and reported as unreadable by the checker. I also need to check whether any other caller builds ".pack" names by hand.